Pronunciation correction caps its output at one fixed maximum length, whatever the input size. For very large inputs the cap is too tight, so legitimately expanded text can hit the limit. The limit should grow with the input while keeping a sensible floor for short texts. Callers of the list-based correction should also be able to ask for that default.

Right now CorrectPronunciation passes a single constant, MaxCorrectedLength, to correctWith. CorrectPronunciationList forwards whatever maxLength the caller gives it. A fixed ceiling works for short text, but a big text with many replacements can exceed it even though the expansion is proportional and reasonable. I'll turn MaxCorrectedLength into a function of the text length. It returns the larger of 1 << 24 and four times the input size, so small inputs keep the same floor and large ones scale. I'm not adding a separate constant plus a multiplier, because that would leave two numbers to keep in sync.

For CorrectPronunciationList, a negative maxLength means "use the default computed from text.size()". Non-negative values are passed through unchanged, so explicit caps, including zero, still behave the same. The header declaration and any default argument for maxLength probably need updating, along with any other users of the old constant. Tests should pin down three things: the floor for empty or short text, scaling beyond the floor for a large input, and that a negative maxLength matches the computed default.